When a ballot check reports a differing entry, every mismatched candidate's name goes into one line. If many candidates differ, that line becomes too long to read at a glance. The line should list only the first few names, then say how many candidates differ in total.

Today differedText walks differed.candidates. It skips any index outside the candidates vector and joins every remaining name with "、". Then it adds "不一致", or "原录入已损坏" when the entry is damaged or no names are left. Nothing limits how many names are joined, so one badly mismatched ballot fills a whole screen line. I will cap the names shown at five. I keep counting the valid candidates past the cap and, when there are more than five, add "等 N 位候选人" with the full count. Only valid indices count, so skipped out-of-range entries never inflate N.

Exactly five valid names must still print all five with no suffix. The damaged and empty-names cases should behave as before. A test should cover five names, six names (five listed plus "等 6 位候选人"), and a list that mixes in invalid indices so the count stays correct.